The string-table model that backs the window's table views lives in the global namespace. Other types are already grouped into namespaces such as core. The model and the message sink should be moved into their own namespaces, so that the project's layering shows in its names and global names don't clash, without changing behaviour.

Right now TStringTableModel is a global class. It derives from core::IStringGrid and wraps a core::TStringGrid. Its header reaches those core names unqualified, which probably works only because of some using or an enclosing scope. I'm moving the model into a models namespace and qualifying its core base and grid types explicitly. That means every user needs updating. This grid-tab header forward-declares the class globally, so the forward declaration has to sit inside namespace models. Otherwise it declares a second, unrelated global type and the m_cells member won't match what the constructor creates. The cells() accessor and the member both become models::TStringTableModel*.

The archive tab, the group tab's error colour, the frame list's background role, the demo main and the view tests all name the model and need qualifying the same way. In the same sweep IMessageSink moves under platform, so the archive tab's forward declaration and reference member change too. I'm avoiding using-declarations in headers because they would defeat the point. No behaviour changes, so the existing item-model contract test and the grid tests just have to compile and pass with the qualified names.